A freshly created simulated unit cannot be bootstrapped. No board sits behind bootstrap mode, so characters the host sends are dropped. Characters also only reach the bootstrap side once simulated time is advanced past their arrival. On top of that, a host sending at the speed the chip actually generates (9615 baud from a 2 MHz E clock) is rejected because only exact baud matches count, both by the firmware and by the real-time host receive path. Bootstrap downloads and nominal-9600 traffic should work out of the box.

Today `SimUnit::Create` builds the unit and loads state or installs the default image, but nothing calls `SetBootstrapTarget`, so `bootstrap_` stays empty and `AdvanceTo` silently skips every byte in `UnitMode::kBootstrap`. When a target does exist, a byte is only handed over when `AdvanceTo` pulls it off `cable_.to_unit()` with `Receive(now)`, after first calling `RunUntil(b->arrival, cable_.to_host())`. I'll attach a `Board` built from `options.kind`, `options.cpu` and the unit's `eeprom_` right after construction, before any state is loaded.

For delivery, the chip's serial receiver samples each character itself, so the board should get it the moment the host sends it, not when the simulation clock catches up. In `HostTransmit`, while in bootstrap mode with a target, I'll drain the wire with the new `Wire::TakeNext`, which pops the front byte regardless of arrival time. `AdvanceTo` then just calls `Receive` on anything left in bootstrap mode and no longer calls `RunUntil`. I need to check where the board gets run now, so its replies still reach `to_host`. One edge: bytes taken in `HostTransmit` skip the `started_at_` filter. That should be harmless since they are sent at `now`, but it is worth confirming.

The exact `b->baud != kFirmwareBaud` test becomes a tolerance check, `SameSpeed`: within 3% of the receiver's rate, as the 9615-vs-9600 case needs. `RealTimeUnit::Receive` gets the same change. Tests should pin down three things: a new unit accepts bootstrap bytes without advancing time, 9615 baud is answered by the firmware, and a rate well outside the tolerance is still ignored.